The soak program carries its own copies of two Qt waiting helpers. One pumps the event loop until a condition holds or a time limit passes. The other runs a piece of code once a modal dialog is actually on screen. The dialog one is the same poll-every-10 ms timer that another test source defines as `WhenShown`. Having the same logic in two places means a fix to one quietly misses the other. Both programs should get these waits from one shared place, and the soak's stop, timeout and dialog behaviour should stay as it is today.

In this file, `RunFor` loops until `done()` returns true or a `QElapsedTimer` passes the limit. Each pass calls `processEvents` with a 50 ms budget, flushes `DeferredDelete` events and sleeps 5 ms. `InDialog` creates a `QTimer` that fires every 10 ms. On each tick it does nothing until the dialog is visible; then it stops the timer, schedules the timer's deletion and runs the body. After setting that up, it triggers the action, so the body runs inside the modal `exec()` loop. Another test source has the same timer logic as an inline `WhenShown`. The two copies have already been written twice and will drift.

I plan to move both helpers into a new shared header. The soak then includes it, and `InDialog` becomes a call to `WhenShown` followed by `action->trigger()`. Each `RunFor` call site switches to the shared wait, renamed `WaitUntil` so the name says what it does. I am keeping `InDialog` as a thin wrapper rather than inlining `WhenShown` at every caller. That keeps the opening step and the deferred body together at the call sites. The other source drops its inline `WhenShown` and includes the header instead. Its remaining uses still need a check that they compile against the moved version.

The behaviour has to carry over exactly. The shared wait must still flush deferred deletes on each pass. The panel loop probably relies on that: `panels.Count()` most likely drops only once a stopped panel is actually destroyed. The wait also has to keep returning quietly on timeout rather than failing. Each caller checks afterwards, for example "soak: a panel did not stop", or by clicking `BoutStop` when the acquisition is still `Running()`. The dialog poll has to run its body only once and clean up its own timer.

To test this, I would run the soak briefly. It should still stop every live panel within its limit, and still report a failure when a panel refuses to stop. A dialog-driven test using `WhenShown` should still see its body run exactly once, with the dialog visible.